Solid rectangle fills are slower than they should be on workloads that draw many thin shapes, such as text stems, edges, grid lines and one-pixel borders. Every row of every such rectangle goes through the C library's wide-character fill, even when the row is only a few pixels wide, so the per-call cost outweighs the work. The fill path also re-examines the raster operation for every row, even though a solid colour, a blackness fill or a whiteness fill paints one value across the whole rectangle. Thin and small fills should be cheaper, and pixel output must not change.

FillRun currently hands every run to std::wmemset, relying on wchar_t being 32 bits, which a static_assert checks. FillSurfaceRect loops over the clip rectangles, intersects each with the target, and then for every row switches on the ROP code. PATCOPY with a solid brush, 0x00 with kAlpha and 0xFF with 0xFFFFFFFF all end up in FillRun, one row at a time. A tall, narrow rectangle therefore makes one library call per row and repeats the switch and the s.solid test on every row.

I will make two changes. First, FillRun stores runs of up to 16 pixels with a plain loop and passes only longer runs to wmemset, so the call overhead no longer dominates thin fills. Second, in FillSurfaceRect I check once per clip intersection whether every pixel gets the same colour: code 0xF0 with s.solid, or 0x00, or 0xFF. In that case I pick the colour once and fill every row with FillRun, then continue to the next intersection. The switch keeps PATCOPY only for patterned brushes, which still sample s.At per pixel, along with DSTINVERT and the other codes. I am keeping this inside FillRun rather than special-casing widths at each call site, so every caller benefits from the short-run path.

Edge cases: a width of zero cannot reach FillRun because Empty(i) skips it. The n <= 16 boundary has to give the same pixels as wmemset on either side of it. A test should compare output for widths 1, 16, 17 and wide rectangles, under PATCOPY with solid and patterned brushes and under 0x00 and 0xFF, against the expected colours and kAlpha, including a rectangle clipped by several clip rectangles.